Every Put into a storage makes sure the key's parent folder exists, even though a first copy writes many files into the same folder. This repeats folder creation for every file. Folders this job already made should not be made again. A Put must still succeed when such a folder has gone missing in the meantime.

Today Storage::Put calls ensureParentDir before every WriteAtomic. That means one MkdirAll per file, even when consecutive keys share a folder. I want to remember the parent folder of the last successful Put and skip making it when the next key has the same parent. The risk is that the folder can vanish. An outside process may remove it, or our own Delete and Move may prune emptied folders through removeEmptyDirs. So Delete and Move should clear the remembered folder.

For outside removal, I prefer recovery over stat-ing the folder each time, since a stat would cost as much as the mkdir it saves. WriteAtomic can accept an optional makeDir callback. When creating the temporary file fails with ENOENT, it calls the callback once and retries. If ENOENT comes back again, that error is returned. The default argument keeps other callers unchanged, although they still need a look. A test should count exactly one mkdir for two puts into one folder, then remove the folder externally and check the next Put succeeds. It should also check that a Put after a Delete still works.